Behind a stream that ended with many buffers still held, a source that can wait for the mixer is told it has room until the input holds a full bound of 32 output buffers. After a hold-up in capture, a file can then run far ahead of what has been played, so its stop takes a long time to reach the picture. The wanted behaviour is that such a source stays only a short lead ahead. It should get no room until the ended stream has drained to that lead, and every frame it was told it had room for should still come out, in order.

Two related accounting faults need fixing as well. An ended resampled stream should count as the output buffers it will really put out. A tiny 600-frame stream at 22,050 Hz, for example, is two or three buffers, not the 1.2 its frames make. Late frames of a stream that stopped before any frames arrived must come out alone and never be merged into an earlier stream that is still ending.

Today `Stop` calls `EndStream`. That moves the queue and resampler into `FEnded` only when the queue has collected samples or the resampler is still streaming; otherwise nothing is recorded. When late frames arrive in `AddBuffer`, a new ended entry is started only if `FEnded` is empty or its last entry is `Finishing`. Otherwise the frames go into `FEnded.back()`. That back entry may belong to an earlier stream that is still ending, so a stream that stopped with no frames gets its late frames merged into its predecessor. I want `EndStream` to report whether it left anything behind, and `Stop` to remember that. Then `AddBuffer` joins late frames to the newest ended entry only when that entry really is this stream's. In every other case they form their own entry behind the others, since streams leave from the oldest. A script test should reproduce this with the sequence start 44,100, frames, start at 22,050, stop, late frames, one mix, then a fresh stream. It must check that each stream comes out whole and alone.

The bound on ended streams counts blocks, but for a resampled stream it seems to derive that count from its input frames. A 600-frame stream at 22,050 Hz needs about 1.2 output buffers by that measure. Once the filter's tail is included, though, it puts out two or three. Counted low like that, too many tiny streams are kept, and what finally comes out can exceed the bound. Each ended entry should therefore carry the output frames already produced (`FOutputFrames`), so the hold can be counted as the buffers the stream will still emit. I'll add a 600-frame, 22,050 Hz row to the existing ended-streams test. The rows loop over rate and frame count, and the stream length is taken from the row everywhere it was hard-coded. I'll keep the existing bound formula and the ordering checks, and add the block count to the failure messages so a miscount is easy to read.

The room query is the main change. It currently answers yes while held plus asked stays within the full bound, and the old test pinned that at 12 extra buffers behind a 20-buffer ended stream. That is exactly the long lead a hold-up exploits. I'll make room depend on a short lead of blocks instead, with the ended stream counted at its remaining output as above. An alternative would be to keep the full bound and shrink it only after a stall. That needs a notion of a stall that the sink doesn't have; a fixed short lead is simpler and also shortens stop latency in normal play.

The edge cases are where a naive count goes wrong. If the ended stream is at 8,000 Hz, each of its buffers spans 5.5 needs, so counting source buffers badly underestimates what is held. The new test runs both a 44,100 Hz and an 8,000 Hz ended stream. After the stop the source's format switches to 44,100 Hz for the second stream.

The test drives a loop that asks for room and either sends a counted buffer or advances one mix through the paced input. It caps sends at 40 and mixes at 400. It tracks the input's held blocks after each send, which needs an accessor for what input 1 holds, and expects the peak to be at most the lead plus the buffer just sent. It then drains and collects every output frame marked as stream 2 on the right channel. It asserts there are exactly 40 × 1024 of them and that the left-channel count runs 0, 1, 2… modulo 30,000. That proves nothing the source was promised room for was dropped or reordered.

Other code may rely on the old full-bound answer, for example the player's own clock or external pumps that now ask for room before reading. Those callers still need a look, so that they cope with hearing "no room" more often.